The SignalExit death tests break when the suite runs under user-mode emulation. There, the forked child of a process that already has threads cannot start new threads, so the runtime's exit thread never comes up in the dying process. These tests should pass under emulation as well as natively.

Right now SignalExit::SetUp hard-codes the "threadsafe" death test style and then sets up the board. That style re-executes the test binary, and the child it forks or runs belongs to a process that already has threads, including the board thread that the HDMI source uses for pacing. Under user-mode emulation, a fork of a threaded process cannot start threads, so the runtime's exit thread fails to start and the test does not pass. The style choice should not stay hard-coded in this file. I want it to come from a helper in the emulation support header, fresh_process_death_test_style, so every death test chooses its style the same way for native and emulated runs.

The style alone does not fix it. The dying process is a fork of the fixture, and it must have no board thread running. So after RuntimeOnBoard::SetUp I call stop_pacing on the board's HdmiSource, which means the test needs the hdmi_source header. Stopping pacing probably leaves nothing here that relies on video timing, but I still need to check that. A test should confirm that the signal-exit cases still die with the expected status both natively and under emulation.